A synchronous network request never gets onHeader, so the caller cannot tell an error page such as a 404 from the real resource. A synchronous XMLHttpRequest, for example, cannot report the right status. Synchronous requests that reach the server should get the response headers and status before their final call, and the listener documentation should describe this.

At the moment the task callback's onHeader returns early when the request is not async, so a synchronous listener only sees its final call. A 404 body looks exactly like a good download, and a sync XMLHttpRequest cannot learn that the status is 404. The header arrives on the transfer thread while the caller is blocked. I don't want to call the listener from that thread. Instead I'll keep the JSON and status in the callback and hand them on in Network::finish, on the caller's thread after the wait, just before the switch that makes the final call. A zero status means no response arrived, so timeouts and transport errors get no onHeader. With redirects, only the last response is kept.

In this header, the comment on onHeader should stop saying asynchronous only, and the class comment should state the ordering: onHeader right before the final call, inside the request call. Tests should check the "header 200,success" and "header 404,success" order, that a redirect reports the final response's headers, that resource loading through loadResourceSync sees the header event, and that a synchronous XMLHttpRequest reports a 404.